Two benchmark tools carry their own copies of the same logic: searching the service and collecting result paths, polling the event loop until a condition holds, and confirming the index has caught up by creating a marker file, waiting until search finds it, deleting it, and waiting until it disappears. The copies have already drifted. Their poll intervals, timeouts and file-creation flags differ, and one has a remove-or-keep option that no caller ever turns off. Every tool should use the same catch-up behaviour, so that results are comparable and a fix in one place reaches all of them.

In this command-driven tool, `run` defines these three lambdas among others. `searchPaths` issues `svc->search` with relevance sort and a limit of 1000, then spins the loop until the answer arrives, for at most 60 seconds. `waitFor` calls `loop.runFor(0.02)` until a predicate holds or a deadline passes; this is needed because the loop only wakes when a task arrives. `sync` creates an `O_EXCL` marker named after the pid and a counter under `root`. It waits for search to return that exact path, unlinks it, waits for it to vanish, then calls `drainForTesting`. The churn benchmark has a near-copy with a 0.05 s poll, a 200-row limit, no `O_EXCL`, a 120 s timeout and a `removeMarker` flag that is always true.

I will pull these into one shared bench header, included here as `bench/ServiceWait.h`. It will provide `bench::searchPaths(svc, loop, text)`, `bench::waitFor(loop, pred, seconds)` and `bench::syncThroughMarker(svc, loop, dir, token, seconds)`. Each caller still builds its own token and passes its own directory and timeout: here that is `root` and 60, in churn `work` and 120. The alternative is to keep the local lambdas and just make them match. That would leave two copies free to drift again, and the ordering argument (a marker made after earlier changes reaches the index after them) belongs in one place. `drainForTesting` stays in this tool's `sync`, because churn does not need it. The readiness wait and the `search` command switch to the shared forms, and the `fcntl.h` include is no longer needed here.

Some points still need a look. I have to check which row limit and poll interval the shared helpers use, since this file used 1000 rows and 0.02 s. If the shared search caps rows lower, a `search` command could print fewer paths than it does today. I also need to confirm whether the helper keeps `O_EXCL` and what it does when the marker cannot be created. Today a failed open just leads to waiting out the 60 s timeout.

A test should pin down three things. The `sync` command returns only after the marker has appeared in search and then dropped out of it. `search` prints the same escaped paths as before. A stalled stream ends in a timeout rather than a hang. The 3600 s readiness wait should also still return as soon as the tool is ready or has failed.